Deleting a snippet currently reports only true or false. Callers can't tell why a delete failed, and a failed checkpoint after a successful delete is reported as a failure even though the row is already gone. Deletion should report the database's reason when it refuses, and should count as done once the row is removed.

Right now SnippetTable::deleteSnippet returns bool. When the DELETE steps to SQLITE_DONE and rows changed, it returns whatever m_database.checkpoint() returns. So a checkpoint failure after a committed delete looks like the delete itself failed, and the caller may tell the user the snippet is still stored when it isn't. When the statement is invalid or stepping fails, it logs and returns false, and the cause is lost. The rest of the storage layer is moving to StorageOutcome (an expected of void or StorageError), and the history deletions already just log a failed checkpoint. I'll match that: call checkpoint without using its result, return success once the delete is taken, and on error return std::unexpected(m_database.lastFailure()).

The manager's deleteSnippet future becomes QFuture<StorageOutcome> and gets [[nodiscard]]. Every caller that branched on the bool needs a look. Tests should pin down three things. Deleting an existing id succeeds. Deleting a missing id also succeeds and doesn't checkpoint. A refused statement yields the database's last failure rather than success.